A run that the user stops or cancels before anything fails is recorded the same way as a failed run. The profile's row then shows the cancelled run as its last one, and after a restart it counts toward the profile's failure streak, so the user can get a "failing" notice or lose a recovery they were owed. Cancelled runs should neither work nor fail: the row should show the last run that was not cancelled, and the streak should skip them.

Today FailureWatch::Learn walks a newest-first list of RunRecords and treats any nonzero errorCode as a failure, stopping at the first zero. Observe counts every finished run. LoadRunSummary simply takes the newest record. A cancelled run therefore looks like a failure everywhere. I am giving cancellation its own code, kRunCancelled (-1), with failed() meaning errorCode > 0 and cancelled() meaning -1. Observe returns early for cancelled runs. The summary's "last" query keeps only rows with ERRORCODE >= 0.

Rather than keep handing Learn a history list and filtering it there, I move the streak into the data layer as LoadFailureStreak, which returns whether the profile ever worked and how many failures came after its last good run. Learn then just copies those values. A list capped at some length would probably come up short after a long run of cancels, so the database should walk the whole record. MovedSince still counts every run today, cancelled ones included, because a cancelled run may still have moved messages.

The DataModule test should fix the cases against a real database, with one fresh account each and timestamps going up so the order is set: no runs; only cancels, giving no streak and no last run; "xxc", giving two failures and a last code of 13; "oxcx", where the cancel between failures does not break the count; "xxoc", where the good run still resets the streak and shows as last; and "oxxxxo", which recovers to zero.